When a panel or fill has no height, for example a flat panel whose top and bottom are the same, it covers no pixel on screen but can still end up in the draw record. Anything that reads the record (hit testing, layout checks, tests) then sees a phantom entry. Fills that cover no rows should leave nothing in the record, while a fill one pixel high must still be recorded with its exact top and bottom.

Both the panel path (DrawFlatPanel) and the direct pixel path (RecordFillPixels) feed DrawRecord. A panel running from (-0.5, -0.5) to (0.5, -0.5) on an 800 x 600 screen maps to pixels (200, 150) to (600, 150): 400 wide and 0 high. It probably produces an entry with equal top and bottom today, which describes an area that draws nothing. I would put the check where the entry is recorded, not only in DrawFlatPanel, so that every caller that hands over pixel coordinates gets the same rule. The boundary is the important part. A top equal to the bottom is empty. A bottom one pixel below the top is the first case that counts, and it must keep its exact edges, 20 and 21 here. Whether an inverted fill, with bottom above top, should be dropped too still needs a look at the callers before I settle the comparison.

The test should pin down three cases. The zero-height panel through DrawFlatPanel leaves the record empty. A direct RecordFillPixels call from y 20 to 20 also leaves it empty. The same call to y 21 yields exactly one entry whose top is 20 and bottom is 21. The test sets ScreenWidth and ScreenHeight to 800 x 600, saves and restores the old values, and resets the record before and after, so other tests are not disturbed.